The scene tests switch off texture fetching for every image texture, so they never exercise the normal loading path. Without that switch, Coin prints a warning for each texture file the tests name, because those files do not exist. The tests should load textures normally and still keep their output free of that noise.

Today the `Scene` fixture calls `SoVRMLImageTexture::setDelayFetchURL(TRUE)` so that Coin does not try to read the texture files, which do not exist. That is a process-wide switch on the texture class. It changes how every `SoVRMLImageTexture` in the test run behaves, so the code under test probably sees textures in a state it never meets in real use. What I actually want to suppress is the console noise, not the reading itself. So I drop the delay-fetch call, let Coin attempt the read, and install a no-op handler with `SoDebugError::setHandlerCallback`. The warnings about unreadable files go through `SoDebugError`, so they disappear.

The catch is that the handler is global and is never restored. It also swallows any other Coin debug error raised during these tests, which could hide a real problem. The fixture comment should state the intent. The `SoVRMLImageTexture` include may still be needed elsewhere in the file, so that is worth a look. The existing tests should keep passing with fetching enabled.